The video fuzzer's seed writer only produces FFV1/Matroska seeds at 16×12 in RGB, with and without sound, plus a Bink header. Bink videos decode to YUV 4:2:0, and the scaler converts pictures in 16-pixel blocks. That means the fuzzer never starts from a YUV picture, or from one whose width is not a multiple of 16, and the picture conversion's edge cases go unexercised. The seed set should also include YUV 4:2:0 FFV1 videos of such widths, including a very small one, so fuzzing reaches those paths.

Right now the seed writer loops over a single bool, sound. Each pass writes a 16×12, 3-frame FFV1 video with WriteTestVideo and stores it as "ffv1" or "ffv1_sound", and the Bink seed comes afterwards. Every seed is RGB and exactly one 16-pixel block wide. The picture conversion is moving into a shared ConvertPicture that works on the scaler's padded rows. The seeds never give it a YUV source or a width that leaves a partial block, so the fuzzer has to mutate its way there, and it probably never does, because a mutated FFV1 header rarely stays decodable.

The writer's parameters now include yuv420, so I can ask WriteTestVideo for such videos directly. I'm replacing the bool loop with a small table of seeds, each with a name, width, height, sound flag and yuv420 flag. The two existing seeds stay as they are, at 16×12 and with the same names. Two YUV seeds join them: "ffv1_yuv" at 13×10, which is odd and not a multiple of 16, and "ffv1_yuv_tiny" at 3×2, well under one block. A table is easier to read than nested loops over sound, format and width, and it keeps the set small and named. The odd width is fine here because the fuzzer only checks that a file is refused or plays without its frame number passing the frame count. Exact colour matters only in the unit test, which sticks to even widths. I'm also passing TakeFile's result straight to WriteSeeds instead of going through a temporary.

The file's header comment needs to describe the new seeds. The real correctness check sits in the video tests: a YUV picture of widths like 14, 18, 34 and 58 has to come out whole to its right edge, within a few steps per channel.